Two batch tests are unreliable. The one for a server that does not answer points the program at loopback port 1 and takes for granted that nothing ever listens there. That is a fixed port that the test does not own, so the test depends on the machine it runs on. The test for the emission date works out the expected day in the chosen zone before the run. If that zone's midnight passes while the program runs, the test fails even though the program is right. Both tests should pass on any machine and at any time of day.

In `AServerThatDoesNotAnswerIsAStartUpFailureSaidOnce`, the server line is set to "127.0.0.1/1". The test then expects exit status 3, a message that names that address, and a detail about being unable to reach host "127.0.0.1". All of this probably rests on the connection to port 1 being refused. Nothing in the test makes that so. A service or a firewall rule could make port 1 answer or stay silent, and then the test would check something different. The shared test helpers are getting a `PortaFechada`: a loopback socket that is bound but never listened on. Connections to it are refused, and while the object lives no other process can take the port. I create one at the start of the test and configure the server as `fechada.address()`. Because the port is chosen at run time, the expected text is built from that address and no longer hard-codes "127.0.0.1/1". The detail line can keep "127.0.0.1", since the host stays the same. The checks that "Erro:" and "Unable to complete" each appear only once stay as they are. The startup and database tests elsewhere get the same change, so every place that used port 1 moves to the helper together.

`TheEmissionDateIsTheWorkstationsDate` takes the current time. It picks a zone 14 hours ahead or 12 hours behind UTC, depending on whether the UTC hour is at least 12, and computes `local` before it runs the batch command under that `TZ`. The run takes seconds. If the zone's midnight falls inside that window, the program writes "Data Emissão" with the next day, and the single expected date no longer matches.

I could try to avoid the window, for example by waiting or by choosing another zone, but that only moves the edge. It is simpler to put the zone arithmetic in a small lambda, `diaNaZona`. I apply it to the time before the run and again to the time after, and accept the report if it shows either date. Most of the time the two dates are the same, so the test is no looser. Across midnight it accepts exactly the two days that are possible. `adiante` is captured once, so both dates are computed in the same zone.

The final check, that `local` differs from the UTC day, still uses the time before the run. That keeps what the test pins down: the emission date follows the workstation's zone and not UTC. The text in the failure output stays the first 120 characters of the report.